The site-detection code depends on the wrong things. It includes a header from the replacement layer just to get the gazetteer declarations it needs. It also keeps its own private copy of an ASCII-letter test that other parts of the project need too. Its calls to the UTF-8 helpers still go through a `unicode::` qualifier that the rest of the codebase is moving away from. I want this module to depend only on the gazetteer and Unicode pieces it actually uses, to share one definition of the ASCII-letter check, and to call the helpers the same way everywhere. Detection results must not change.

Right now this file pulls in `remplacement/entrees_gazetteer.hpp`. It probably only needs the gazetteer types behind `NommeUneOrganisation` and the search helpers, so that include drags the replacement layer into code that sits below it. The file also defines `est_lettre_ascii` in its anonymous namespace, next to `marge_extrait`. It calls `unicode::nombre_de_caracteres`, `unicode::en_points` and `unicode::en_utf8` in `candidats_de_nom`, `extrait_autour` and `sites_du_texte`.

The Unicode helpers are now reachable unqualified from inside `pseudonymisation`. The same switch is happening in the mention finder, the substitution and motif property tests, and the XML/PDF fuzzer, so I drop the prefix here to match. I could keep `unicode::` with a using-declaration, but then this file would be the odd one out. The local ASCII predicate goes away. I include `unicode/ascii.hpp` instead, which probably provides the shared version under the same name. Whatever still calls `est_lettre_ascii` in this file then resolves to it. I still need to check that its signature takes a `char` and accepts exactly a–z and A–Z, as the local copy did. If it were wider, say allowing digits, host-name candidates could change without any warning. I replace the replacement-layer include with `gazetteer/gazetteer.hpp`, and I need to confirm that header declares everything this file uses.

Nothing in the logic changes. `candidats_de_nom` still adds the left part only when a dot exists and that part has at least 6 characters. `extrait_autour` keeps `marge_extrait` at 28 and the ellipsis rules. `sites_du_texte` still skips hosts whose candidates name an organisation. One edge case to watch is name lookup. If another `en_utf8` or `nombre_de_caracteres` overload is visible in `pseudonymisation`, for example one that takes `std::string_view` rather than `std::u32string_view`, an unqualified call could pick it. So I should build with warnings on and check which overloads the calls resolve to.

For tests, the existing site tests should pass unchanged. They should keep the 6-character threshold for the left label, the ellipses when the extract is cut at either end, and the skipping of hosts that name an organisation. A small check that the shared ASCII predicate rejects accented letters and digits would ensure the shared definition behaves like the old one.